On the main IDE window, several debugger and shell features never get wired to the real frame. During a debug session, the variables window and the special features window stay empty. The memory windows get no refresh after a step. Hovering a variable in the source view shows no value. The project settings sheet cannot be opened from the app. The Tools menu, the Help menu items and the About menu text are not filled in when the window is created. All of these should work on the live frame. On teardown, everything should be unhooked again so that nothing points at a destroyed frame.

Right now IdeMainWindow::Create hooks up only a few things: the build pane, the debug host's frame, and its call stack window. It also sets the help menu captions directly with frame_->SetHelpItems(app_.helpMenuCaptions). The destructor undoes just those. The debug host has no variables window and no special features window. There is no variable tooltip, and CSourceView has no source for variable values. The memory windows are not connected to the debug host. app_.projectSettingsSheet is never set. So the variables and special features grids, the memory refresh and the hover values cannot work on the real frame, even though the widgets exist.

In Create, I'll call ConnectMemoryWindows(app_, *frame_) before the debug host gets the frame. After the call stack window is set, I'll call ConnectVariableWindows(app_, *frame_). That way the memory and variable glue stays in small link units rather than inline here. The projectSettingsSheet lambda looks up the current project and options and opens CProjectPages::Edit on frame_. It returns false when either is missing. The lambda captures this, so the destructor must clear it first. I'll also call app_.RebuildToolsMenu(), LoadHelpMenuItems() and UpdateAboutMenuText() after SetMainFrame, so that the app fills the menus itself. That replaces the direct SetHelpItems call, which would otherwise be a second way to set help items.

Teardown has to mirror all of this. I'll reset projectSettingsSheet and call DisconnectMemoryWindows on the debug host. I'll null the variables and special features windows, clear the variable tooltip, and clear CSourceView's static value source. The static one matters most: it is process-wide, so any source view that outlives the frame, or a later window, would otherwise call into freed objects. I still need to check that every ordering is safe: memory windows are disconnected before the frame goes, and the app's main frame is reset before the callbacks it may reach.

Tests should drive a real session on the frame. They should check that after a breakpoint stop the variables grid shows locals and expanded globals, and that editing a local changes what the program computes. Editing the oscillator in the special features grid should change the simulated baud rate. Values changed since the last stop should be marked, and hovering in the source view should show a tooltip with the value. Separately, destroying the window during or after a session should leave no dangling hooks.